The scramble tests redirect the global config file by assigning straight to a free-standing global `GlobalConfigPath` string. The program-wide paths are moving behind a single accessor, and per-account state (user dir, preferences) is moving the same way. So these tests must now read and override the config path through that shared state. They must still restore the path when done, so that other tests see an unchanged path.

Right now the ScrambleKey test saves `GlobalConfigPath`, points it at an Im.ini inside a QTemporaryDir, and writes ScrambleKey values through a TIniFile opened on that path. It checks that a missing file, and a value that isn't hex, both fall back to DefaultScrambleKey, and that a valid 16-byte hex value is used. Then it puts the old path back. Once the path lives in the object returned by `AppPaths()`, that direct assignment no longer fits. Tests should read through `AppPaths().GlobalConfigPath` and write through one test-support helper. I'm using `clienttest::SetAppPath(&TAppPaths::GlobalConfigPath, ...)` from tests/support/client/ProgramFolder.h. I'm not making `AppPaths()` writable at each call site, so the way tests override paths stays in one place.

The behaviour the test pins down doesn't change. That means the default key when no file exists, the fallback when the value isn't hex, and that "\0\0\0" scrambles to the first three key bytes. Restoring the saved path matters, because later tests share the process. The same swap is needed in the server-list, offline-notice and chat-entry tests. Fixtures that touch `UserDir`, `TempDir` or `UserPrefs` move to `CurrentAccount()` and `TempDir` through `SetAppPath`.